Reading a very long line from a regular file is slow. The line buffer grows by repeated doubling, so a multi-gigabyte line is copied over and over. The reader should take the file's known remaining length into account and size the line closer to what it really needs, while pipes and terminals behave as they do today.

Today the line reader grows its buffer geometrically, doubling each time. For a huge line in a regular file that means many reallocations and copies, even though the file's remaining length can be known up front. The platform header only exposes reading, not how much is left. So I am declaring a query there that returns the bytes from the descriptor's current position to the end for a regular file, and nothing for pipes, terminals, or a position past the end. It returns an optional because "unknown" is a normal answer and not an error. The POSIX side uses fstat with S_ISREG and lseek. The Windows side uses _fstati64 and _telli64.

In the line reader, I only consult this once a line has outgrown the read buffer. The target becomes the bytes already held, plus the unread bytes in the buffer, plus what is left in the file. It is capped near maxLength_ and is never below what is needed. If that allocation fails, I fall back to plain doubling. Tests should pin down that a pipe still doubles and that a file's long line still reads correctly.